If a check finds a newer update while an install is still downloading, a second install request is refused but also quietly consumes the newer update. When the first install then fails, nothing is left to install, and the user is told no update is waiting. A refused install should leave the pending update alone, so the newer one can still be installed after the running install ends.

At present install_update calls take_pending_update first, and only afterwards tests the installing flag with exchange(true). So a second call made during a running install empties the slot, then gets rejected with "an update is already being installed", and the update a check placed there in the meantime is gone. I want the busy test to come first, so a refused call never touches the slot. Because I claim the flag before looking in the slot, the path that finds no update must set installing back to false before it rejects with "no update is waiting". Otherwise the flag stays stuck and every later install is refused. The failure path after install() probably also needs a look, to confirm it clears the flag.

The test holds the first download inside its route handler until the test releases it, with one promise to signal "downloading" and one to let it go. During that hold it announces 0.5.0, runs a check, and calls install again, expecting the busy refusal. After release, the first install should answer with the 404 download error. A third install should then pick up the 0.5.0 update and fetch /second.tar.gz exactly once. That one fetch only happens if the refused call left the slot intact.